The test sources are not laid out the way the project's formatter would lay them out. Parameterized test instantiations wrap inconsistently, and include order differs between files. The test files should match the formatter's output so that later changes carry no layout noise in review.

In this test file, the INSTANTIATE_TEST_SUITE_P call for DecodeTest breaks right after the opening parenthesis and indents its arguments by four spaces. That style came from an older formatter setting, probably a narrower column limit. Under the current settings the formatter puts the first arguments on the macro line and aligns the rest under the open parenthesis. Then the Png DecodeCase, with its Rgba{255, 255, 255, 128}, no longer fits on one line and wraps inside the braces. The same reflow is needed in the other test files. That covers moving the project header after the system includes, joining an EXPECT_EQ onto one line, and realigning a table of rows.

I am rerunning the formatter rather than hand-editing these blocks, so the output is exactly what the tool produces and stays stable. Nothing semantic changes. The decode case names, fixtures and expected colours stay the same, and the name-generator lambda stays the same. The check is that the test suite still builds and the generated test names are unchanged.